UTF-8 string values in a stream can hold characters that the ANSI code page (here Windows-1250) cannot represent, such as Cyrillic letters or emoji. Read as wide text, they should arrive intact. Read as 8-bit text, each such character should become one replacement character, not one per byte.

The existing test only checks UTF-8 and wide values whose letters fit the code page, where both come back as the same 8-bit bytes. The object-text side now writes codes beyond ASCII as UTF-8 text, unless they are given in four hex digits, so UTF-8 values holding characters outside the code page will be common. The reader probably still sends them through the code page or decodes them byte by byte. That would lose them as wide text and give several '?' per character as 8-bit text. I want the reader to decode UTF-8 straight to UTF-16 for ReadWideString. ReadString should convert per character, as the data-link loader already does for its UTF-16 input.

The test needs a value mixing three kinds of character. A two-byte letter outside the code page (U+041F) checks the simple case. A four-byte character beyond the basic plane (U+1F600) needs a surrogate pair as wide text but must still give a single '?' as 8-bit text. A letter the code page holds (ř, byte F8) must map to its code-page byte. I read the same bytes twice, once as wide and once as 8-bit, to pin down both results.